The header-scan benchmarks give our reader's time and ratios against peers, but nothing shows what the hardware itself allows. There is no floor for how fast a plain front-to-back read of the file, picking one header field per trace, can go. Memory is also hard to compare because no report gives resident size as a whole-megabyte figure. Long passes over large sparse test files fill the page cache and squeeze the machine. I want a floor timing whose result can be checked, a resident-memory report line, and a way to release a file's cached pages after a pass.

The benchmark helpers can already open a file through ScanReader and record seconds per named benchmark. They can report peer-to-ours ratios, read current and peak resident megabytes, reset the peak through /proc/self/clear_refs, and count bytes read by the process. None of them measures the simplest possible scan. I want a floor that opens the file and preads it in 1 MiB blocks. For each trace it takes the big-endian 32-bit value at dataStart plus fieldOffset, steps by traceLength, and returns the sum. Returning the sum keeps the compiler from dropping the work, and it lets the benchmark check the floor against the real scan's result. The block buffer is static, so it is allocated once and repeated runs pay no page faults for it. On failure to open the file, the floor returns 0.

The tricky part is a value that straddles a block boundary, since traceLength need not divide 1 MiB. I keep a four-byte carry and note how many bytes of the value the previous block held. When the next block arrives, if it supplies the missing bytes, I complete the value, add it, and advance to the next trace. Then I decode every value wholly inside the block, and copy any partial tail into the carry. The loop stops when pread returns zero or fails. I need <algorithm> for std::copy and std::max.

The resident report rounds up with ceil and clamps at 0, and prints "rss_mb <name>: N" through ReportLine. Dropping cached pages uses posix_fadvise with POSIX_FADV_DONTNEED on a freshly opened descriptor and ignores an open failure. A test should build a file whose trace length puts a field across the 1 MiB boundary, and check that the floor's sum equals the directly computed sum of those fields.